The futex mutex source issues raw kernel calls itself. It defines its own futex operation constants and wait/wake helpers, and it calls syscall(SYS_gettid) directly. Other runtime sources are meant to reach the kernel through one shared system-call layer. This file should do the same, so that kernel access lives in one place. The mutex's behaviour must stay unchanged.

Right now this file includes sys/syscall.h and unistd.h. An anonymous namespace holds the FUTEX_WAIT and FUTEX_WAKE numbers, the private flag, a cppcheck suppression for OR-ing operation 0 with that flag, and two helpers, futexWait and futexWakeOne, that call syscall(SYS_futex, ...). currentThreadId caches the result of syscall(SYS_gettid) in a thread_local. The allocator, channel and entry sources are also moving their mmap, writev and fcntl calls behind runtime/system_calls.h. That leaves this file as one of the places that still talks to the kernel directly.

I plan to drop the local namespace and include runtime/system_calls.h. FutexMutex::lock and unlock keep calling futexWait and futexWakeOne by the same names, so those functions, the private-flag constants and a threadId() returning std::int32_t probably need to live in that header. The cast and the cppcheck note go with them. I still have to check that the header declares those names in namespace larderbox with matching signatures. The caching of -1 in currentThreadId stays as it is. Tests should pin down that the mutex still excludes under contention and wakes waiters, and that currentThreadId differs between threads but stays stable within one thread.